The instrument shell cannot take a picture from the camera. Users want to grab a frame and save it as an image file, and to start gain control against the real acquisition library or the virtual one under --sim. When no camera is available, the shell should say why in words instead of failing silently.

Right now the session struct knows the output stream, the calibration lines for each slot and its info, but it can't tell whether an acquisition library is bound. Every command row assumes its one argument is a keyword or a number. A grab command that writes a PNG needs a file name as its argument. So I'll give command_row a takes_any_word flag, and the argument check probably has to respect it. I'd rather do that than loosen parsing for every command. Rows that don't set it should keep today's behaviour, so I need to check how the table is initialised.

For the camera, I'll put camera_bound and a no_camera reason string on the session. bind_camera fills them when the real library can't be loaded. Under --sim the virtual camera is installed and camera_bound is set. open_camera then reports that reason before it tries to open the device. Tests should cover three things. First, grab with no library returns ERR_ACQ_MISSING_DLL and says why. Second, under --sim a grab writes a PNG with the frame size. Third, 16-bit pixels scale to 8-bit grey levels.